The connection class hands every caller its backend and its rewriting step directly, and each caller reaches into them as members. That leaves the public connection type carrying internal machinery. Keep those internals out of the public interface while internal code, benchmarks and tests still reach them.

Right now KeysetRecordset::Count and Fetch call conn_.backend().Query directly to run their wrapped count and windowed select. The benchmarks, the data generators and the tests do the same through backend() and RewriteFor. This ties the public db::Connection to the backend and rewriter types. I want access to go through free functions in internal headers, db::BackendOf in db/backend.h and db::RewriteFor in db/rewriter.h, so the connection header no longer exposes those members. Whatever friend or accessor those functions use to get at the connection's internals still needs a look.

In this file only the two Query calls change. The SQL text stays the same, both the count wrapping and the limit/offset window, so behaviour should not change. The file probably also needs db/backend.h included, as the other callers get it. The PostgreSQL helper functions move out of the schema code to db::HelperFunctionStatements. Existing keyset and cursor tests should keep passing, the cursor test changing only to call db::BackendOf, and they should confirm that the counts and windows are still the same on both backends.